Placement currently holds the field-region ends (fieldStart, fieldEnd), and the lab-to-element transform also reports, through an optional out-pointer, whether a point falls inside that region. The region belongs to the element, not to its placement. It should be kept out of the placement record. The inside check should become its own explicit query that keeps the current end-inclusive behaviour. The transform should only transform coordinates.

Right now Placement has two fields, fieldStart and fieldEnd, which the element fills from its components. ToElementFrame takes an optional bool* inside and sets it after subtracting cen: inside means fieldStart - cen <= q.z <= fieldEnd - cen. So one struct mixes rigid-body geometry (cen, deltaP, deltaR, axialRot and the derived rot, rotInv, rotated) with something that comes from the element's contents. Every call to the transform also carries a side output that most callers probably don't want. Keeping a cached copy of the ends in the placement also means it has to be kept in sync with the components.

I'll drop the two fields and the out-parameter. In their place I'll add a small inline predicate that takes the placement, an element-frame z, and the ends as arguments. It still needs e.cen because the ends are laboratory z. Both comparisons stay <=, so the ends remain inside, exactly as before. I'm not having the transform return a pair or struct, because that would keep the coupling I'm trying to remove.

Every caller that passed &inside, or assigned fieldStart/fieldEnd, still needs a look and will have to pass the ends explicitly. The existing test should become a table covering 0.8 and 1.3 inside, 1.3000001 and 0.7999999 outside, plus an interior point, with cen = 1. It should run each value through ToElementFrame and then the predicate.